The filesystem interface asks about a path through separate calls that can disagree: on POSIX, existence checks the link itself while the folder check follows it, and every backend reimplements the ancestor walk on its own. Links, broken links and loops should be told apart consistently across all implementations.

This class is a slow wrapper that forwards every call to a real filesystem. Today it forwards nearestExistingAncestor, exists and isFolder one by one. The interface now gets a single primitive, pathKind, which returns Missing, Folder, File, LinkToFolder, LinkToOther or BrokenLink from one look at the path. The header says the non-virtual methods are built once in the base from the virtual primitives. So the three old calls are probably no longer overridable. PlanningFileSystem still calls exists after the change, which suggests exists stays as a composed base method. The wrapper should forward only pathKind. Keeping the old overrides would not compile, and adding its own rule for them would undo the point of the change. The other primitives stay forwarded as they are.

For this wrapper, a test should check that it gives the same pathKind as the real filesystem for a missing path, a folder, a file, a link to a folder, a link to a file and a broken link. That last case is what the old exists and isFolder pair reported inconsistently. The ancestor walk and exists, going through the wrapper, should also match the real filesystem.